When the default browser is a terminal program such as lynx or w3m, opening a link starts it with no window, so the user sees nothing. It should open inside a terminal emulator. If no terminal emulator can be found, the user should be told the page could not be opened.

Right now startBrowser checks whether the default handler is a desktop entry with a non-empty Exec line. If it is, it runs that line itself, so that a program that cannot be started gets reported instead of disappearing behind a launcher helper. It never looks at the entry's Terminal key. A Terminal=true browser therefore gets spawned detached with no terminal and no visible output. GIO's own launch already wraps such entries in a terminal emulator and fails when it cannot find one. So the simplest correct fix is to send Terminal=true entries down the GIO path instead of reimplementing terminal lookup in our code. To read the key I need g_desktop_app_info_get_boolean. That means a new member in the GioLibrary struct, a bind for it in load (if the symbol is missing, the library fails to load like the others), and an extra check in the unit test that the system build binds every call.

For the behaviour test, the fake browser needs to be able to write Terminal=true into its entry, and there needs to be a fake "xterm" in PATH. The fake xterm should log its arguments and then exec whatever follows -e. The test should pin down two cases. With that terminal present, the recorder runs with the address. With no terminal present, an error message box appears.